Right now `kvl --help` tells a user nothing about which quantity codes `table --code` accepts. It also doesn't say what units torque and power come out in, or how `--data` positions relate to the test's plot-type list. There is no command that lists the quantities a particular test offers, so people guess at codes. A wrong guess then gets a vague placeholder column back instead of an error. I want two things. The global help should list the quantity codes for the application type and explain the units and positions. There should also be a read-only `kvl codes` command that lists a test's data types.

At the moment `globalUsage()` takes no arguments. It prints the usage line, the global options, each command's entry, and a paragraph about read-only commands and exit status. That paragraph lists info, channel, library, find, table, runs without --redetermine and despike --check, but it never mentions codes. Now that the table command rejects unknown codes, which it does through `quantityCode` and channel-row checks, the help has to say where the valid codes come from. If it doesn't, the new error "kvl codes lists them" points at nothing.

I'll register `codes` in `commands()` as `neverWrites`, next to `table` and `weather`, using `entryOf<CodesQuery, codesSyntax>` and `runCodesCommand` from the new codes_command header. Quantity codes depend on the application type, so `globalUsage` takes an `ApplicationType`. The header defaults it to DragRacing so existing callers keep working. The code list is produced by `quantityCodesText(type, torque_units::FtLbsHp)`, which is why the torque/power units header is included. I'm not passing the user's preference here: the global help runs without a workspace, so I'll state lb-ft and HP as the default and say the Torque/HP Output preference changes them. That default matches what `torquePowerUnit` returns for FtLbsHp.

The help also has to explain that `--data` positions follow the test's plot-type list: position 1, then the logger channels, then the rest of the list. It should say that `kvl codes TEST.cfg` shows that list, and the read-only sentence needs `codes` added, with the lines rewrapped. Whoever calls `globalUsage` with a type parsed from `--type` should probably pass it through; that still needs a look. For tests, I'd pin down that `--help` lists `codes` among the commands and contains the quantity-code section. I'd also check that `codes` is treated as never writing, so it answers No to every question unless --yes is given.